The confirmation dialogs in the room console ask vague yes/no questions that make the user re-read the title. Examples are "是否发布火警?", "是否应用到其他已选包房?" and "确定要重启 A103 吗？". The reboot and shutdown titles also say the 包房 is being restarted, when it is the set-top box. The tips should instead state what will happen and to what. Shutdown should warn that power must be turned back on in the room. Reboot and shutdown should be titled for the set-top box.

Today the questionTip texts repeat the title as a question. The fire alarm prompt says "是否发布火警?" under the title "发布火警？". The multi-room follow-up asks "是否应用到其他已选包房?" with an ASCII question mark. The destructive room commands say "确定要重启 A103 吗？" and "确定要关机 A103 吗？" under the titles "重启包房？" and "关闭包房？". I want each tip to describe the consequence. The fire alarm goes to all 包房 and the fire host. The follow-up becomes "对其他已选包房也执行此操作吗？" with a full-width mark. Reboot becomes "A103 的机顶盒将重新启动。". Shutdown also says the power must be turned on again in the room. The titles become "重启机顶盒？" and "关闭机顶盒？". The action labels 重启 and 关机 stay as they are.

This is a wording pass across the app, so the other suites' expectations move with it. One helper picks the title by checking whether the tip contains "重启". That has to look for "重新启动" now, because the new reboot tip no longer contains the word. In this test file the data rows are what need updating: the issue row keeps its "\xff" byte and command 5, and the reboot and shutdown rows keep their command codes "11" and "20". The tests should pin the exact tip and title strings. That way a future edit can't silently bring back the old question form or the wrong punctuation.